The generation counter that tells a pass interrupted by a pump that its world changed is bumped by hand in scattered places, and tests bump it themselves. The counter should move whenever data is replaced. The tests should check only that it moves, not by how much.

Today buffer_generation is a plain global that each replacer increments itself, for example replace_image_buffers and probably replace_grid and release_grid. Every writer has to remember the bump, and one test even bumps it by hand after an in-place edit. The natural owner is DataWriteScope. It already stamps what was written, so its close can also move buffer_generation whenever the scope replaced something: new storage, new extents, rebuilt derived data or image buffers. The counter becomes a const reference exposed from tracing. Scopes then name what they write when they open, instead of calling writes() afterwards.

Once the bump lives in scope closing, one replace_grid may close more than one scope, or a nested one. The exact "+1" per call is then an accident of structure, not a contract. So the load test should check only that the generation differs after each replace_grid and after release_grid, by comparing each value with the one before it. It should not assert start + 1, start + 2 or start + 3. The dims and the nulled volume checks stay as they are.